Several sources no longer match the project's formatting style. Some lines run past the column limit, and function braces and wrapped operators are placed inconsistently. I want the code brought back in line with the formatter's output, so that formatting checks pass and future changes show only real edits. Behaviour should not change.

In this store test, the lambda handed to `editNotes` sits on one line that appends a `Note` built with `tav::Uuid::make()`. That line probably runs past the column limit, so the formatter wants it broken up. I give the lambda body its own line and leave everything inside it as it is. The test still checks that `aboutToChange` sees sizes 0, 1, 1 across `editNotes`, `setNotes` and `setLockedBefore`. The assertions and the calls stay the same, so there is no new behaviour to test.

The same cleanup touches other files. Function-opening braces move to their own line, and wrapped expressions end with the `+` or `||` operator. Short `if` bodies join the condition on one line, and aligned brace initialisers are realigned. I take the formatter's output rather than wrapping by hand, so a later run leaves everything alone. Running the existing tests unchanged is the check that the reshaping changed no code.